When a scan reports many whole keys, filtering findings gets slow. Every finding is checked against every key reported so far, so large hives cost quadratic time. The filter should do this work in roughly linear time. Which findings it admits or suppresses must stay exactly the same.

Today `FindingFilter::Admit` walks the whole `wholeKeys_` vector for every registry finding. For each entry it calls `Within(key, outer)` when the section differs. That is linear per finding and quadratic overall. `reported_` is also an ordered `std::set`, although it is probably only used for insert-and-check. My plan is to store whole keys in a map from canonical key to the list of sections that reported it. A finding then looks up only its own ancestors: each prefix of the key that ends just before a backslash, plus the key itself. That costs about one lookup per path component. `reported_` becomes an unordered set.

Before doing this I need to confirm that `Within` really means "equal to, or a prefix ending at a backslash". If it does, `Foo` must not swallow `FooBar`. A second section's report of a key already reported whole is suppressed, so only one section ever reports a given key, even though each map entry holds a vector. The lookup must suppress a finding only when some section other than the finding's own has that key. Tests should pin down several cases:
- same-section nesting is still admitted;
- other-section nesting and exact matches are suppressed;
- `Foo` versus `FooBar` is not confused;